When a recorded run's header is read, per-event severity levels are stored as whatever strings appear in the file. A typo or unsupported level passes silently. It should fail loudly at load time, naming the bad level and the event type it belongs to.

Right now readHeader walks the "severity" object under events and copies each value with level.get<std::string>() straight into run.events.severity[type]. Nothing checks that the string is a level the rest of the code understands. A misspelled level in a header survives loading and only causes trouble, or gets quietly ignored, wherever severity is consulted later. I want severity held as a real enumerated value. So I map the name through a lookup that returns an optional, severityNamed. On an empty result I throw std::runtime_error, and the message quotes the raw JSON via level.dump() along with the event type. That matches how a loader should reject malformed input, rather than picking a default level.

Storing the enum means the type of run.events.severity changes too. Every consumer that currently compares against strings probably needs updating, and the lookup itself has to exist alongside the enum. A non-string level still fails inside get<std::string>() with a JSON exception before my check runs. Tests should load headers with each valid level name and confirm the mapped value. They should also check that an unknown name throws with the type in the message.